When a document is saved while a plug-in group's update is still pending, because the last update failed, reopening that file leaves the group stale and dirty until some later edit. The group should be updated as the document opens. The open should also not show up as an undoable step, so users are not offered a meaningless undo right after loading.

Today, opening through the Host overload of openDocument just forwards to the Documents/PluginClasses overload. No host operation wraps it, so nothing probably flushes the dirty plug-in groups that were saved in that state. The saved "P" stays dirty, and its update waits for the next edit, the same as after a failure inside a live session. I want the open to run inside a Host::Operation named "Open", so the usual end-of-operation update pass reaches the loaded groups. Running it that way could record the update as a journal step. So I also hold a Journal::Suspension on the documents' journal for the length of the open, which keeps opening from becoming an undoable step.

The test needs to make the update fail with FailUpdate, move "a", and save to a temp file. Then it clears the failure, drains the log and opens the file. It should pin down exactly one "P update;" in the log and that P is no longer dirty. It should also check that the current document's history is either absent or has nothing undoable. The temp file is removed right after opening so a failing expectation does not leave it behind.